Some lines, such as the one building the ProgettoParete fixture in the TrovaQuotaLivello test, run past the project's column limit, so formatter checks flag them and the code reads poorly in side-by-side views. They should be wrapped to fit, with no change in behaviour.

In the TrovaQuotaLivello test, the declaration of p calls ConQuote with an empty first argument and two designated-initializer records: one at X 50, Y 50 in view 0, and one at X 150, Y 50 with Vista -1. All of it sits on a single line that is wider than the formatter allows. The fix is to break after the `=` and put the ConQuote call on a continuation line with a double indent. That is how the formatter wraps an over-long initializer, and the same wrap applies to the ultimoVertice line in PuntiDaQuotare. Splitting the braced list across several lines would also fit the width, but it would fight the formatter and spread a compact fixture over more lines than needed. The values are unchanged, so the marks the test comment describes stay where they are.

Nothing here touches behaviour. The existing cases in TrovaQuotaLivello should pass as before, and no new test is needed. What should be checked is that running the formatter over the file leaves it unchanged. While I am in the neighbouring code, the comment on NascondiRientranze should be brought into line with which entries the loop actually examines. I still need to read that loop to confirm the wording before I settle it.